The analyze command reports one set of damping numbers (tau, delta, Q) even when the run's best law is dry friction or air drag. It never says those are the viscous law's numbers, and it omits the parameters of the other laws. It also gives no sign of a period that drifts with amplitude. Users comparing laws or studying large-swing pendulums have to re-derive all this by hand. The CSV and JSON output should carry each law's own results, plus the period at the start, at the end and at zero amplitude. The note should flag a changing period and a non-viscous named law. Existing CSV column positions must stay where they are for scripts that read them.

Today the CSV writer ends each row with the note, and Note() gathers the reasons why quantities are unknown: the period, tau, an undecided law, the spectrum and the fit. The JSON row's "methods" object covers only period, envelope and spectrum. Nothing in either format exposes the period's trend or the dry and quadratic laws' own fit parameters. The analysis now computes these, probably in the period and envelope results: StartPeriod, EndPeriod, ZeroAmplitudePeriod, a Trend reason with Changes(), and FallPerSecond, FallPerPeriod, InverseAmplitudeSlope and NoDecay. The turns handling also reports a method string. The report text already lays these out per law, so the command-line output is the part that lags behind.

The placement of the new CSV columns is the main decision. Inserting them beside tau or after T would be the natural grouping, but it would shift every index after that point, and downstream scripts index by position. So I append them after the note, and say so in a comment. That puts twelve columns, value and uncertainty pairs for six quantities, at the very end, after the optional fit block. With a fit the note moves only because the fit's columns come before it, and that is already the case today. I emit them in a loop over pointers to the six TQuantity members, using Number() for value and uncertainty as the other columns do. An unknown quantity presumably prints empty there.

Two additions go in the note. When P.Changes() is true, "T: " plus the trend's text tells the reader that the single T column hides a drifting period. When BestLaw is dry or quadratic, the note says that tau, delta and Q are the viscous law's and not those of the named law. It does not say this for viscous or undecided. For viscous the sentence would be noise, and for undecided the law reason is already in the note. The help text has to describe all of this: the viscous-law caveat, the three period columns that accompany a changing period, the dry fall per second and per period, the slope of 1/A, and the case of an amplitude that does not decrease measurably, where none of the laws' results exist.

For JSON I also add fields after the existing ones, so key order stays stable for anyone diffing output. "period_trend" holds changes, the trend note and the three periods. "damping_laws" names the chosen law, gives the no_decay reason, and groups each law's parameters under viscous, dry and quadratic. Tau, delta and Q are repeated inside viscous so that the grouping is self-contained. For the law name I use a shared DampingLawName rather than a local switch. The report's own LawName is going away, so probably both now call one function. The turns method goes first in "methods" so that unwrapping a turning angle is visible.

The edge cases are a run with no decay, where every law's quantity is unknown and JSON gives null with the why, and a steadily turning angle. The analysis now reports the latter as "no oscillation: the angle turns (N turns)", not "fewer than two full periods", so existing test expectations on the damping_law column and the note change with it.

Tests should pin the full CSV header including the twelve new names. They should check that the viscous pendulum's row has values in the dry and quadratic columns and no viscous caveat in its note. With a fit, the column count and the note's index should move as expected. The JSON should keep its existing strings, with the new "no oscillation" reason for the turning angle.